When several stations share one serial series, nothing in the interface shows the state of that shared series. The console view needs to receive and keep a series status line from the presenter, like it does for the job and today counters, so scripted runs and tests can check it.

The console view today implements the MainView counters: ShowCounters stores the job and today lines under mutex_, and JobCounters and TodayCounters read them back under the same lock. The new series station code probably reports the shared series through a new ShowSeries override on MainView, which MainWindow and the test FakeView also implement. The console view therefore has to implement it too, or it will no longer satisfy the interface.

I follow the existing counter pattern. I add a seriesLine_ member and have ShowSeries store the line under mutex_. SeriesLine returns a copy under the same lock, because the presenter may call from a worker thread while a reader polls. An empty line is stored as-is. The window treats empty as "hide", so the console should not invent its own rule. A test should check that the last line given is what SeriesLine returns, including an empty line that clears it.